When the output device stops working in the middle of playback, for example when it is unplugged or its driver dies, the wave-out stream's thread goes on waiting for buffers that never come back. Sound just stops. Nothing tells the user which device failed or that output has ended, and the stream still looks healthy to the rest of the program. The stream should notice that its device is dead within a bounded time and stop waiting. It should then report the failure so the user-interface thread can tell the user and stop the stream. A new start should begin with no failure recorded. A start that is abandoned partway should not be reported as a device failure.

Today PlaybackThread calls WaitForAll with a timeout of twice LatencyMs. On a timeout it breaks only if ThreadRun is zero or a fade-out was requested; otherwise it continues, so a device that never hands a buffer back keeps the loop spinning quietly forever. The drain loop that follows gives up on the first wait that is not signalled. The thread never checks the device itself and never records that anything went wrong.

I will wait in short slices instead and keep a per-thread watch over them. The shared stream code that the input side also uses counts idle slices, asks every open device for its Status, and takes the device for dead after two failing checks in a row or after a silence limit. That limit is two rounds of the buffer ring and never under a second. A single bad status reading is not trusted. When the watch says the device is dead, the thread calls NoteFailure and returns at once, skipping the drain, since nothing will come back anyway. Every returned buffer resets the watch. The existing break for Stop or fade-out now also requires the idle time (probably the time since the last buffer came back) to reach the old timeout. Stop therefore still gives the device twice the latency, even though each wait is now shorter. The drain loop uses the same slices and leaves on failure, on a dead device, or on that idle time.

Start clears the recorded failure. AbandonStart clears it after joining the thread, because its Reset of the devices can look like a dead device to the thread. Raise now takes the message text, so Check passes System.ErrorText and other callers can pass their own text. Tests should cover several cases. A device whose status fails on two consecutive slices should end the thread with wrDeviceFailed. A device that stays silent past the limit should do the same. Stop should still end the thread promptly, and an abandoned start should leave no failure behind.